The picture box on our ported forms is only a blank area today. It cannot show a picture, and nothing can be drawn on it. Forms that load an image, plot points and lines, or print text into a box get nothing back from it. The box should behave the way those forms expect. It should keep a picture and everything drawn on it across repaints and resizes. It should work in twips or pixels, size itself to a picture when asked, and be cleared by Cls or by a BackColor change. We also need a slider control whose value changes are reported.

Right now PictureBox is a plain QWidget wrapped in ControlOf. It has a constructor, an onClick handler and a mouseReleaseEvent override, and nothing else. It has no picture, no drawing position and no scale, so any form code that calls PSet, Line, Print, Cls or loads a picture has nowhere to go. The header also has no slider control at all. ControlKind stops at RichTextBox, so a Slider kind is needed as well, and 106 is the next free value.

The main design question is where drawings live. Qt forgets anything painted outside paintEvent on the next repaint. The windows only honour AutoRedraw when it is on, but many forms draw with it off and still expect the result to stay. So I'll always keep a backing QImage in Format_RGB32 at the box's size. It holds the Picture at the top left over the BackColor, with every drawing on top. paintEvent just shows that image. AutoRedraw is then only a recorded setting. That is simpler than keeping two code paths, and it never loses output.

Positions come in the box's scale: twips by default, at 15 to a pixel, or pixels. DrawWidth is always pixels, and a value below 1 raises error 380 through raiseInvalidPropertyValue. So I need helpers both ways between scale units and pixels, and ScaleWidth and ScaleHeight come from the widget size. Print draws at CurrentY as the top of the text, so it has to add the font ascent to reach the baseline. Afterwards it puts CurrentX back to 0 and moves CurrentY down by one line height in scale units. A loaded file can carry any DPI, so I'll force the picture to 3780 dots per meter, which is 96 dpi. That way a point-size font measures the same on every picture. The image stays null until something needs it. That lets paintEvent leave a never-drawn box as a plain area. keptImage and Image fit the image to the box on demand. A resize should keep the drawings wherever the new size allows rather than wiping them. setPicture converts to RGB32, resizes the box when AutoSize is on, and then clears. LoadPicture returns false and leaves the box unchanged when the file does not load.

BackColor must wipe the drawings back to the picture, just as Cls does. The colour is set in Control::setBackColor, so I'll add a protected virtual backColourSet hook there. It does nothing by default and is called after applyBackColour. PictureBox overrides it to call Cls. That is cleaner than shadowing setBackColor in the subclass, which would fail when the call goes through a Control reference.

The slider wraps QSlider with VB names: Min, Max, SmallChange, LargeChange and TickFrequency, where 0 means no ticks. onChange has to fire on every value change, whether the user drags, clicks or uses the keys, or code sets the value. A vertical slider should have its Min at the top, which probably means setting inverted appearance when the orientation is set. QSlider quietly clamps a value that is out of range. The forms expect error 380 instead, so setValue has to check against Min and Max before it passes the value on.

For tests, the raisedNumber helper now lives only in the controls test. I'll move it into the shared test support header so the new picture box and slider tests can use it too. The tests should cover several things. Drawings should survive a repaint. Cls and a BackColor change should wipe back to the picture and reset the position to 0, 0. Twips and pixel coordinates should hit the same pixels. Print should advance CurrentY by one line. AutoSize should resize the box to a picture. DrawWidth 0 and an out-of-range slider Value should both raise 380. onChange should fire exactly once for a change made from code.